The Qt test helper that the UI and bus tests call to wait for a condition has a name that hides what it does. "Wait until" sounds like plain sleeping or polling, but the helper keeps the Qt event loop turning while it waits, and that is why D-Bus replies, queued signals and window changes arrive during the wait. Now that the test support code is gaining general, non-Qt waiting and deadline helpers, the two kinds of wait are easy to confuse. I want every test to call the helper by a name that says it processes events, with no change in behaviour.

In this bus test file, every wait goes through test::waitUntil. It takes a predicate and, optionally, a timeout in seconds, and returns whether the predicate became true. The fixture's SetUp uses it to wait for the demo's three controlled apps. The tests use it for pending D-Bus calls to finish, for recorded change signals to arrive, for the mute action's text to follow the service, for the window to show, and for the app to shut down. callControl calls it and ignores the result. settle() passes a predicate that is always false, with a timeout of 6 * ControlService::changeInterval / 1000.0. There it is really a way to run the event loop for a fixed time.

settle() shows the problem most clearly. Almost none of these calls is about waiting in the abstract. They work only because the helper processes Qt events between checks. Without that, asyncCall replies would never finish and the coalesced PropertiesChanged signals would never be sent. The test support code is also gaining a deadline helper and a child-process helper that are not tied to Qt; the tray-host test's trayHeld loop now uses a deadline. So a reader will soon see two kinds of waiting side by side. The name waitUntil fits the plain one better, and it would mislead anyone who uses it in code that has no event loop, or who expects a plain poll.

I'm renaming the helper to processEventsUntil and changing every caller. Keeping waitUntil as an alias would be easier, but then there would be two names for one thing, and the misleading one would stay in use. A hard rename makes the compiler find every caller. The signature stays the same: the predicate and an optional timeout in seconds. That keeps each call site to a name swap, and a few calls are rewrapped only to fit the line width.

Some cases need care. settle() must still pump events for the whole interval, not return early, so the always-false predicate and the computed timeout stay as they are. The tray-host test's EXPECT_FALSE with a 1.0-second timeout still means "this must not happen within a second". It depends on the helper returning false on timeout, not only on success. The click helper in that file calls QCoreApplication::processEvents inside its own predicate; that is redundant but harmless, and I leave it as it is. callControl still ignores the return value and reads the reply whether or not the call finished.

Other files need the same change: the SNI tray tests, the tray-host test (whose includes also move to the support ChildProcess and Deadline headers), AppFixture, which is inside the test namespace and calls the helper unqualified, and the quit-from-window tests. The helper's declaration and definition in ui/QtWait.h and its source change too. A project-wide search for the old name should find nothing afterwards, so that no later test brings it back.

No new behaviour needs a test, since this is a rename. The existing suite is the check. Every assertion and every failure message that depends on the wait stays the same, so the same tests should pass or fail as before. The sensitive ones are the signal-coalescing tests that count PropertiesChanged emissions after settle(), because a change in how long settle() pumps events would change those counts.